With a draw distance set, the viewer still reads every model of a dump before anything is shown. On large worlds this is slow and uses a lot of memory. Models should instead arrive as the eye needs them, and distant unused ones should be dropped past a memory budget.

Today the window starts a WorldLoader on the current file and polls it with loadTimer_ until TakeLoaded gets the objects and every model. The draw distance only limits what the view draws; the cost of reading models is already paid. The loader can now be told to place a dump without its models and hand over a supply of them. So in this header I need a holder for the feed that reads from that supply, a second timer, and two private slots. LookForModels asks the feed for what the eye needs and belongs at every redraw. TakeModels takes in what has arrived and drops what is over the budget.

I keep the feed apart from loader_. The load ends with the objects, while the feed lives as long as the scene does. BeginLoad has to reset the feed and stop its timer. The destructor resets it after the loader. The feed timer should run only while the feed is busy, and TakeModels should stop it if no feed is left. A draw distance of "all" should drop nothing. Tests should check that models within range appear after a few polls, that a reload discards the old feed, and that nothing is dropped with no draw distance.